On the tools page, when I tab to the favourite star of a card far down the page and press Space, the card moves up among the favourites. Focus stays on its star, but the page stays scrolled where it was, so the focused star is now out of sight. After the card lands, the page should scroll so the focused star is fully visible.

When a star gets focus by Tab, the page scrolls down to it. Pressing Space makes the card a favourite, and the grid reorders it toward the front. The star keeps the focus, but nothing scrolls again after the card has settled in its new place, so the keyboard user loses sight of where focus is. The natural place to act is AdaptiveGrid::rest(), which runs once the layout has come to rest and updates the height it reports. There I can check whether the application's focus widget is inside the grid and is showing a keyboard focus ring (keyboardFocusShown). If so, I bring it into view with scrollIntoViews.

The scroll can't happen right away, because the grid may have just called updateGeometry(), and the scroll area around it hasn't taken its new height yet. So I defer the scroll with a zero-delay single-shot timer parented to the focused widget. That ties the timer to the widget's lifetime, so it is dropped if the widget is destroyed. The callback also checks hasFocus() again, so it does nothing if focus moved on in the meantime. Requiring keyboardFocusShown keeps mouse clicks from causing scroll jumps.

The test uses the smallest window size and focuses the last card's star by Tab reason, then presses Space. It asserts that the card is a favourite, that its star still holds focus, and that the card is no longer last. It then checks that the star's whole rectangle lies within the enclosing scroll area's viewport.